When the test suite runs as root from a build under a private home directory such as /root (mode 0700), the favorites backup outcome test fails. The second, unprivileged account it drops to cannot reach the CLI binary. The test should pass regardless of where the build lives.

The FavoritesLeftOutOfABackupAreReported test runs the CLI through Unprivileged(...), passing kCli directly. As root, that means running as uid 65534. If the build tree sits under /root, which is mode 0700, that account cannot even traverse to kCli. The run then fails for the wrong reason, and the expected status 1 with the locked favorite reported never shows up. The other suites that use setpriv have the same problem. They are moving to a shared helper in shell_util.h that copies the program into a world-readable folder under /tmp, so I'll include that header and use shelltest::ReachableProgram(kCli) here too.

I only take the copy when geteuid() is 0. A non-root run involves no second account, so the real kCli still works and the build output gets tested as it is. One edge case is that the helper returns "" when it cannot make the copy. The command would then have no program, and the test would likely fail with the output printed. The assertion on status 1 should stay unchanged.